Text placement for report items (where a string starts horizontally and where its baseline sits, given the item's rectangle and alignment) is private to the page painter. Any other code that needs to put the same text in the same spot, such as another output path or a test, would have to copy that arithmetic, and the copies could drift apart. Placement should be available from one shared place, so every consumer positions text identically and the painter's output does not change.

Right now the painter file keeps two helpers in an anonymous namespace. `textLeft` returns the rect's left edge unless the item is right- or centre-aligned. In that case it takes the width from `item.textWidth` when that is non-negative, or measures it with `ReportFonts::textWidth` otherwise, and offsets from the right edge or the centre. `baseline` uses `ReportFonts::ascent` and `descent` to put the baseline at top + ascent, bottom − descent, or the vertical centre. Nothing outside this file can reach either helper.

I'll merge them into one function, `textOrigin`, with external linkage that returns a `QPointF`. Horizontal and vertical placement always go together, so one call is the natural unit. Making the two separate helpers public would also work, but it would double the surface for no gain. The arithmetic has to stay exactly the same. Left still defaults to `rect.left()`. Right alignment still wins over HCenter in the ternary. Top is tested before Bottom, so an item flagged with both still gets the top baseline, and vertical centre stays the fallback. The precomputed width is still used only when it is `>= 0`. The painter keeps scaling by `dotsPerMmX` and `dotsPerMmY` after the call. In the same spirit I'm pulling the font-family list out of `ReportFonts::font` into `ReportFonts::families`, so the derived CJK face choice can be reused as well.

The declaration probably belongs in the painter's header, and I still need to check there for name clashes. A test should pin the origin for left, right and centre alignment with both a supplied and a measured width, and the baseline for top, bottom, centred, and Top|Bottom together.